The shell's file dialogs have no test coverage. Nothing checks what the Open, Save As, Save Selected and screenshot dialogs show: their titles, filters, preselected filter, starting folder and modes. Nothing checks what the shell does with the answer either: which handler runs, what gets saved, and which remembered folder or filter moves. A regression here would only be noticed by hand. I want tests that open each dialog through its real command, record what it offers, answer or cancel it, and confirm the result. The tests must not touch the user's own settings.

Today the open/save tests drive the shell only through paths that never show a dialog: registered handlers called directly, saving to given names, writing screenshots. The slots `open`, `saveAs`, `saveSelected` and `saveScreenShot` each put up a modal file dialog. Calling one from a test blocks in the dialog's own event loop, so nobody can inspect or answer it. That blocking is why those slots are untested.

My way in is a timer started before the command. Its timeout fires inside the modal loop, finds `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and records what it shows: window title, name filters, selected filter, directory, accept label, file mode and accept mode. An optional callback can then answer it, and the helper rejects anything still visible, so an unanswered dialog never hangs the test. This only works if the shell uses widget-based dialogs rather than native ones; that probably holds under the test platform, but if the cast fails the recorded list stays empty and the size assertions catch it. Once a dialog is rejected or accepted it is no longer visible, so a later tick does not record it twice. To accept, I select the file and filter and call `accept` through a `QDialog*`. `QFileDialog::accept` is protected, but virtual dispatch still runs its own check of the choice. That matches a user pressing the button more closely than just setting a result.

For Open, two situations matter. With no filters registered, the shell warns on stderr ("No file open filters registered.") and still shows "zov - Open" with label "Open", `ExistingFiles`, `AcceptOpen`, starting in the load directory. With two filters registered as B then A, the dialog should list them sorted as A then B. The one stored under `filedialog_name_filter` should be preselected. Choosing a file should call the handler with the right user data and add a row named after the file. The load directory should then move to that file's folder.

For Save As, I use three selected squares: two name formats and one names none. The shell should ask once for each object that names formats, never for the mute one, and report the "No Save Formats Specified" warning through the captured warning handler. The first dialog gets answered with OFF and the second cancelled. The first object should then receive exactly one save with the OFF format. The cancelled object and the mute one should receive nothing. The second dialog should already preselect OFF and start in the folder just used, and the save directory should end up there.

Save Selected should ask "Select directory" starting from the save directory, write the object's data into the chosen folder, and leave the save directory unchanged. The screenshot dialog should be titled "Save File", offer only "Images (*.png)", be in save mode, write the file, and start the next screenshot in the folder of the last one.

Because the Open test writes a settings value, settings have to be isolated. The fixture should point its configuration home and `QSettings`' user path at a temporary directory for the run, and clear the "Orvanta"/"ZOV" store before each test. Otherwise a remembered filter or folder from another test, or from the user's own store, would decide what gets preselected.